The rebuild percentage can come out as a number no rebuild can have. When the driver reports a progress counter beyond the array size, or a negative one, the result is something like 250% or -5%. The value should always stay between 0 and 100, so stale or damaged driver numbers read as finished or not started.

The helper now called from stringdivide is clamped_to_int. It receives progress * 100 / size computed in 64 bits and only pins that result to the INT_MIN..INT_MAX range. That protects against int overflow, but it allows any percentage that fits in an int. A progress counter at least one percent above size gives more than 100. A counter at least one percent of size below zero gives a negative percent. Either one ends up in the label text and probably in the progress bar as well.

I'm replacing that helper with a single std::clamp<std::int64_t>(value, 0, 100) and renaming it to fit. It needs <algorithm>, and <climits> is no longer used. Clamping in 64 bits before the cast covers the old overflow case too. The size == 0 early return stays as it is. Exact percents are unchanged, so 29 of 100 still gives 29. Tests should check progress above size (expect 100), a negative progress (expect 0), a huge value near the int64 limits, and an ordinary in-range ratio that must come through untouched.